The T-SQL sandbox is still missing several server behaviours that scripts depend on. RAISERROR, THROW and WAITFOR DELAY are not supported. SCOPE_IDENTITY() is not kept apart per batch or procedure. COALESCE treats a written NULL as if it had a type, so COALESCE(NULL, 'abc') does not behave the way the server does, and all-NULL calls are not rejected. DATALENGTH of a max-length value should be a bigint. All of these should match the server: message formatting, error numbers and severities, whether the batch goes on, and informational messages. Scripts that run on the server should then run here with the same outcome.

I start from the test file, because that is where the expected behaviour gets pinned down. The collecting sink records rows and errors but throws away informational messages, since Info does nothing. RAISERROR with a severity of 10 or lower is reported through Info, not Error. To assert that, the sink has to keep those messages, so I make it collect them as "number: text" strings in a list. The tests can then compare against a single expected entry.

For RAISERROR, the message is formatted printf-style: %s and %d with width and precision, where precision truncates text, and %% gives a literal percent sign. Ad-hoc messages get number 50000. After RAISERROR the batch carries on, and @@error afterwards reads 0 because the informational RAISERROR just before it raises no error. THROW is different: it ends the batch. The statement-level continuation rule gives every error numbered 50000 or above statement-only treatment, so I gate that check with EndsTheBatch(). Otherwise a THROW 50001 would wrongly let the batch continue. The test has to check that select 1 produced its row, that select 2 never ran, and that the caught error carries number 50001, severity 16, the given state and the message text.

The error cases need the server's own numbers. A message number that is not registered gives 18054, and 50000 passed as a number gives 2732. THROW below 50000 gives 35100, a bare THROW outside CATCH gives 10704, and a malformed delay string gives 148. RAISERROR and WAITFOR become reserved words in the parser, so they no longer parse as identifiers. Listing the cases in the parameterised error table also checks that nothing changed, because that suite already asserts it.

SCOPE_IDENTITY should report the last identity generated in the current batch or procedure, while @@identity follows the most recent insert anywhere. I keep the value among each scope's variables under a name no user can declare. That way a procedure call gets its own value for free, without a separate stack. One test inserts 'outer', then executes a procedure that inserts 'p'. It checks that scope_identity matches 'outer' and @@identity matches 'p'. Inside a single batch the two must agree. A fresh batch must return NULL, which also guards against the value leaking across batches.

In COALESCE, the written NULL must not feed into the widest type. Otherwise COALESCE(NULL, 'abc') could widen or convert wrongly. I compute the widest type only over fragments that are not null literals, and I skip converting null literals. If every argument is a NULL literal, that is error 4127. The tests cover COALESCE(NULL, 'abc') giving abc, three arguments giving 5, and the all-NULL error.

DATALENGTH gets a declared type: bigint for max types, int otherwise. Describe is where this shows, so a test checks the column kinds for varbinary(max) and a plain literal. The values come out as 3 for a varchar(max) cast and 6 for N'abc', reflecting two bytes per Unicode character. WAITFOR DELAY probably just sleeps, so I keep the delay in the test tiny at 0.05 seconds and only check that the following select still returns 1.